When a search reply's body cannot possibly contain questions, the search screen still deep-copies the whole body and sends it to a worker before showing nothing. Such replies should be answered at once with an empty result, without the copy and the worker round-trip.

Today searchReplied deep-copies json["Body"] whatever it holds. It posts that copy to the global queue so QuestionListPaging::buildPage can run there, and it shows the results when the reply returns. A body that is not a dictionary, or whose "Sessions" is missing, not an array, or longer than TestBuilder::kMaxSessions, can probably never yield a page. Even so, it pays for the copy and the trip. An oversized or malformed body is exactly the one whose copy costs the most. I'll add a cheap shape check, mayHoldQuestions, to QuestionListPaging. It sits next to buildPage so both share the same notion of a valid body. The page-loading screen gets the same guard. When the check fails, search calls showResults(0, std::nullopt) directly.

For the fast path I pass 0 hits rather than the "Message" count. The reply holds no usable questions, so reporting zero fits. I read Body once into a local and reuse it for the deep copy. The serial check is needed only on the async path, because the synchronous path cannot race a later search. Tests should pin down four things. A non-dictionary body gives an empty result without any worker task. A "Sessions" value that is not an array does too. Exactly kMaxSessions sessions is still accepted, and one more is refused. A valid body still takes the worker path.